The synthesized bird calls click audibly. Each note from the shared tone routine ends abruptly at full envelope, and the short attacks used by the whistle, two-note and warble birds add a hard edge at note onset too. The clicks make the ambience sound cheap and are most obvious on the clearer, longer notes. Every note should fade in and fade out smoothly, with no discontinuity at either end. Existing callers should still work without edits. The two-note call should also sound a little more natural, with a slight pitch movement instead of flat notes.

Tone currently builds a decaying sine with a pitch glide. It applies a linear attack ramp, min(1, i / (attack * kRate + 1)), then multiplies by an exponential decay. When the loop reaches n, the last sample is still amp * env * Sin(phase), which is generally nonzero. The waveform therefore drops straight to zero, and that step is the click. The decay tau only softens it partly, because env after dur seconds is still well above zero for the tau values the birds use (0.1 to 0.5).

I'll add a release parameter with a small default, so callers that pass nothing still lose the click. It will be a second linear ramp, min(1, (n - i) / rel), multiplied into the attack term. A linear ramp matches the existing attack style and is cheap. A raised-cosine window would be smoother, but it would be inconsistent with the attack and is unnecessary at these lengths. The release length needs clamping. If release * kRate were larger than the note, the fade would start at the first sample and would fight the attack. So I cap it at n / 3, which leaves room for the attack and a sustained middle. I floor it at 1.0 so a very short note never divides by zero. The ramp reaches 1/rel on the final sample, not exactly zero, and that is close enough. If the buffer ends before the note does, the loop stops early and the release never plays. That case was already truncated before this change.

For the bird calls, I'll lengthen the attacks and give explicit releases of 0.02 to 0.08 s, sized to each note's duration. The n / 3 cap keeps these from overrunning the shorter warble notes. The two-note call also gets gentle glides, 3100→3300 and 2500→2200, so it sounds less static. Any other Tone callers probably pick up the 4 ms default automatically, but they still need a quick check that nothing relied on hard edges.

A test should render one Tone and assert two things: the final sample's magnitude is small relative to amp, and no adjacent-sample jump near the end exceeds the mid-note maximum. It should also cover very short durations to confirm there is no NaN or blow-up from the rel clamp.